The typing check that saves each entry and reads back the book misses one kind of fault. When a save simply never writes a box's value, it goes unreported. Today a box only counts as a fault when the book keeps something close to what it showed: a text with more around it, or an amount near it. A value that leaves no trace at all is passed over, and digit and date boxes are never checked. The check should also report a box whose shown value a written row does not keep at all, and it should cover digit and date boxes. The test of the check should prove that it does.

Today Ecart_du_livre compares what a box showed with what the save wrote. It does this only for text and amount boxes. For a text box it reports a written text that holds the shown one with more around it. For an amount box it reports a number near the shown amount but not it to the centime. Digit and date boxes always return empty, and every branch returns empty when nothing resembling the shown value is found. So a save that forgets a box is silent. The cause is that "keeps nothing that resembles it" is treated the same as "keeps it".

I'm making absence itself the finding, "le livre ne le garde nulle part", returned when a written row keeps nothing of a non-empty shown value. Digit boxes are kept when the trimmed text or its numeric value appears. Dates are kept when a written text starts with the ISO day. I'm not adding an extra pass that searches the whole book. The check stays limited to rows the save wrote, matching the header comment's "when the save wrote rows". Edge cases: blank boxes still return empty, and a date that doesn't parse still returns empty rather than a false fault.

Here, the test Le_controle_de_la_frappe_releve_chaque_defaut needs a box that exercises the new path. I'm adding a sixth box, Text1(5), with a digits rule via Regle_chiffres. That means the loop runs to 6 and the form grows to 4500 high so the extra row at 120 + 5*450 fits. Text1(5) also joins the Ordre_saisie list, and Enregistrer's insert stays untouched, so the save forgets it. The comment above the test should name this new flaw.

The expected report gains one line: Text1(5), saved by Image1 while showing « 615 », "le livre ne le garde nulle part". It goes after the Text1(4) line and before the focus line, which is probably how the checker orders per-box save faults ahead of the focus fault. That ordering still needs a look when I run it. The first box, which selects on entry and is kept as typed, must still raise no fault. That confirms the absence check doesn't fire on a value the row really holds.